The test program that runs the real game on the real host logs a "reopen" line each time the game restarts the host's sound after start-up. The sound code now gives up on a reinstall that finds no sound driver and never tries to open a stream. Those failed attempts then leave no line in the log, so the host-fault tests can no longer see the once-a-second retries while the sound server is missing. Every reopening attempt, failed or not, should be logged. The frame line should also drop its redundant stream flag.

Today the wrapper stamps `reopen_began` in `host_remove`, just before it calls `remove_sound`. The reopen line is printed only inside `host_play`: if `reopen_began` is set, it prints the time, the duration of the attempt and whether a stream came back, then clears the stamp. This worked while `reopen()` always called `open_stream` after `install_sound`. Now `reopen()` checks the result of `install_sound` and skips `open_stream` when it is not 0. With no sound server, every retry therefore ends at `install_sound`, so `host_play` is never reached and nothing is printed.

There is a second effect. The stamp stays set across those silent failures, and each later `host_remove` overwrites it. When the server finally returns, only that last attempt gets a line. The log would show neither the string of failures nor their cost, and the cost is what a test needs to confirm the new sound comment's claim that a failed attempt takes under a millisecond.

I will move the printing into a small helper, `log_reopen(opened)`. It does nothing when no reopen is in progress; otherwise it prints the line and clears the stamp. `host_play` calls it with 1 or 0 depending on whether it got a stream. `host_install` calls it with 0 whenever `install_sound` returns nonzero, so a failed reinstall closes its own attempt. I could instead have the wrapper guess a failure when a removal is followed by another removal, but that would only log failures late and with the wrong durations. Logging at the point of failure keeps one line per attempt, each with its own timing.

Edge cases. At start-up `reopen_began` is still its default, so a failing first `install_sound` prints nothing, which is right because start-up is not a reopening. If install succeeds but play returns null, `host_play` logs 0. If install fails, the stamp is cleared there, so no second line can follow. The stamp is checked against `Clock::time_point{}`, the same sentinel as before; I fold its declaration in next to `first_frame` with a comment saying it is 0 when no reopen runs. The helper reads the clock twice, once for the timestamp and once for the duration, which differ by at most a tiny amount and are good enough for a log.

While here, I will simplify the frame line. It currently prints both `stream_length ? 1 : 0` and `stream_length`, and the length alone already says whether a stream is open. It drops to five fields: frame number, ms, samples taken, stream length or 0, and full screen. The header comment changes to match, and the stale sentence about wrapping host calls goes away. `COUNTING_HOST` and `counting_get` become `HOST` and `host_get`, since the host now logs as well as counts. Whatever parses these frame lines in the host-fault tests reads one column fewer and still needs a look, probably the full-screen and stream-length positions.

A test should pin down the following. With the server gone, the log shows a reopen line ending in 0 about once a second with a small duration, not silence. When the server returns, one line ends in 1 and frames report a nonzero stream length again. No reopen line appears at start-up, and a failing attempt produces exactly one line.